Slip screens do too much work on routine traffic. Every event of a bound input widget that is not on a short list of frequent ones goes to the box lookup, even though a box only acts on focus, key presses and mouse clicks. Palette, style, show and similar events all pay for it. Dates in the stored "yyyy/MM/dd" form also go through Qt's general date parser every time one is read or shown. Screens should react the same way while doing less per event and per date.

Right now `BoxBinding::eventFilter` lists the events it skips: paints, update requests, input-method queries, moves, resizes and mouse or hover moves. Everything else falls through to `boxOf(watched)`, so palette changes, style changes, enter and leave, shows and the like all cost a lookup and then do nothing. The list can never be complete. I want to turn it around and let through only FocusIn, KeyPress, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick, returning false for the rest. I still need to check every box handler reached from this filter. If any of them reacts to FocusOut, KeyRelease, a wheel event or similar, that type has to join the list, or that behaviour is lost.

The date side is a similar cost. `show` calls `QDate::fromString(text, kDateFormat)` on the ShownAs::Date path, and the same pattern is repeated in the formats code, the form builder, the slip screen, the lifecycle and the tax frame. I plan shared `platform::slashDate` and `slashDateText` helpers in the clock module. They handle the common case of ten ASCII digits and slashes directly and hand anything else to QDate with the same pattern. That way full-width digits, stray spaces, single-digit fields and invalid days get exactly the result they get today. Writing follows the same idea: the fast path covers only valid years 1000 to 9999, and anything else goes to `toString`.

The local `kDateFormat` then goes away. A test should compare both helpers with QDate's own pattern, over awkward and rejected texts and over every day in a long span of years, both ways.